The page-fetch tests write their UTF-8 page text as runs of hex escapes, with a comment beside some saying which Chinese text is meant. Nobody can read or check those bytes at a glance, and a wrong byte would pass unnoticed. I want the UTF-8 side written as readable characters, with hex kept only where the bytes are deliberately not UTF-8. The row tables should say which field each value fills. The conversion to code page 936 also needs cases showing that a 0x80 trail byte inside a two-byte character is kept and not taken for the euro sign.

Today every UTF-8 input in these tests is a hex-escaped std::string, such as the page body for the cookie test, the 404 body, the large mixed page and most rows of the Utf8ToGbk table. I can't write them as plain literals. The compiler stores a plain Chinese literal in code page 936, which is why the expected GBK side can already say "中文". So one plain literal can't be both the page's UTF-8 and the expected 936 text.

C++20 u8"" literals fix this. They are char8_t arrays that the compiler must encode as UTF-8, whatever the narrow character set is. The cost is that they don't convert to std::string. So I'll use a small shared helper, Utf8Bytes, that copies a u8 string into a std::string. The text-encoding test wants it too, so it belongs in the test support folder and not in this file. I'll also add a Bytes overload taking std::u8string_view, for places that build a ByteSet straight from such text. The other option is to write the UTF-8 table's utf8 field as std::u8string and convert only where Utf8ToGbk is called. That keeps the rows free of wrapper calls. The loop that calls Utf8ToGbk still needs a look so it gets the bytes in the form it expects.

Some rows need care. Where a row embeds a NUL, the length must be given by hand, because a string built from the literal alone stops at the NUL. "ab\0中" is six code units and "\0ab" is three. The invisible characters, the full-width space and the byte-order mark, read better as \u3000 and \uFEFF than as raw characters. Rows that are meant to be broken UTF-8 keep their hex escapes inside u8 literals: the invalid byte, the lone continuation byte, the cut-off sequences and the overlong form. I'll add a comment saying these bytes are written out on purpose. Where a hex escape is followed by a letter, I'll split the literal, as in u8"a\xFF" u8"b", so the escape can't swallow the next character.

The euro-sign rows already show that a lone 0x80 in 936 would eat the following "<". The other side is untested. A character whose 936 form is 0x81 0x80, which is 亐, must come through intact. Its 0x80 trail byte must not be replaced, and the marker after it must survive. I'll add that row. I'll also add a mixed row: two ordinary characters, then 亐, then a euro, then "<h1>", then another euro. This checks that the replacement logic keeps its place across two-byte characters and still turns each real euro into "?".

I'll change the parameter table in EachOptionalParameterHandedOn to designated initializers. Right now its positional rows of nullopts can't be told apart without counting fields. C++20 requires the designators in declaration order, so each row must follow the Row field order exactly. The other test files are being moved to the same style, so this keeps them consistent.

What the tests should pin down is unchanged: the page text as FetchPageText returns it in 936, and the exact 936 output of Utf8ToGbk for each row. The new rows add one thing. A 0x80 trail byte stays, and a euro sign becomes "?" even after multi-byte characters. The byte content of the existing cases should not change. The u8 literals must produce the same UTF-8 bytes the hex escapes spelled out, so each rewritten case still tests what it tested before.